The benchmark programs each carry their own copies of small helpers: a line printer that flushes standard output, a milliseconds-between-two-times function, and their own reading of /proc files. Meanwhile the shared benchmark code holds the loopback update server wrapper, which not every program needs. I want the shared part to offer the common helpers once, and to hold only what all the programs share, so each program stays short and consistent in how it reports and times. The server's trace timestamps must still match the benchmark's steady clock.

Today the shared code offers percentiles, the Program process wrapper, /proc reading, and the UpdateServer class with its ServerStats, which it starts, sends fault commands to and reads stats lines from. The load-test program defines its own msBetween, a say that takes a QString and flushes, and a cpuMs that opens /proc/<pid>/stat by hand even though readText already exists. I'll add a printf-style say to the shared code, marked with the printf format attribute so the compiler checks the arguments, plus an inline ms(Clock::duration) in the header. The program then imports the whole namespace and drops its copies. Its say calls currently pass QString lines, so each one has to become a format string with arguments. msBetween(from, now) becomes ms(now - from).

I'll take UpdateServer and ServerStats out of the shared files and fix the header comment to match. Whichever program still drives the update server probably needs that class next to it; I still need to check which programs use it and give it a new home before removing it, or the build breaks. Once cpuMs uses readText, an unreadable stat file gives empty text instead of NaN. The field parsing then probably yields zeros, which I'll check is acceptable.

In the server, trace() now calls clock_gettime with CLOCK_MONOTONIC instead of std::chrono::steady_clock. The timestamps stay "<seconds>.<microseconds> fd <n> <event>", and a comment records that this is the benchmark's steady clock. The format specifier for tv_nsec / 1000 changes to %06ld. A test should check that say's output ends with a newline and is flushed, that ms converts durations exactly, and that trace timestamps lie within the benchmark's Clock::now() range.